The recorder's main window takes too long to appear at start-up. Before the window can be shown, the program attaches the volume bar, creates the tool tips and loads the player with its plug-ins. The window should come up at once, and the controls should still be fully ready before the user can click anything.

Today OnCreate builds the surfaces, checks disk space and restores the placement. It also attaches the volume bar, creates the tool tips and loads the player, all before it returns. Those last three steps, which pull in the mixer, the player's plug-ins and the notice library, probably take longer than everything else together. The window therefore stays invisible until they finish.

I'll move them into a separate FinishStart step and post a private message (WM_APP + 1) to the window at the end of OnCreate. The handler runs them once creation is complete and the window is up. I use a posted message rather than a timer or a background thread for two reasons. A posted message is retrieved before input, so no click can reach a control whose mixer or player is still missing. The work also stays on the UI thread with the existing objects, so no locking is needed.

The constant and the declaration belong in the header. I still need to check whether any code reached during restore or creation assumes the player or volume bar already exist. A test should pin down that the first click after launch works: for example, picking the wav type in its popup and recording a file right after start.